The autoplay report's theme watch counts visits to theme places, event runs and theme finds. Today it does this by standing in for the site rules and passing every call on to the defaults. The hook header is being reshaped so that rules call one another directly and only views come through hooks, and site rules can no longer be overridden. The theme counts still need to come out the same.

Right now ThemeWatch derives from logic::SiteRules. In VisitSite it finds the current lord and the theme site under its army, takes an EventView, calls the base VisitSite and then compares. ThemeFind works the same way, reading the lord's themeCounter before and after it delegates. Once SiteRules disappears from the hook header, nothing is left to wrap. So the watch becomes a logic::PlayWatch with begin and end callbacks, SiteVisitBegins/SiteVisitEnds and ThemeFindBegins/ThemeFindEnds, and it has to keep the "before" snapshot between the two calls. I'm storing it in a small Before struct holding the lord, the site, the main flag, three RecordOf<100> records and the theme, plus counterBefore_ for finds. I include state/game_state.h for RecordOf. I could rebuild an EventView member instead, but keeping the plain fields keeps the header light.

Edge cases. When the lord is 0 or there is no theme site, the begin callback has to leave visit_ zeroed, and the end callback then does nothing. The end callback also resets visit_, so a stray end does not count twice. The old ThemeFind skipped invalid lords through ValidLord. The new callbacks read LordRecord directly, so I need to check that the rules only announce finds for valid lords. The includes move to rules/lords.h and rules/sites.h, and the test Recorder drops SiteRules for PlayWatch. A test should pin down that a visit which changes a record counts as a run, that an unchanged one does not, and that a find counts only when the counter rises.